Two tests in the progress page suite, NewStationRowCreatesTheStation and ANewStationForATaskLoadedAgainWhereTheOldOneWasIsRefused, open with the same setup. Each starts the program, opens the project, creates the "Rolled" task from roll_spread.xml and short_wenner.xml, and stores a station at the second position at GridPoint(40, 0, 0). Having this setup twice means the two tests can drift apart, and the test bodies are harder to read. The shared setup should be written once in the fixture, and both tests should keep exactly the behaviour they have now.

The ProgressPageTest fixture already has small helpers. One calls ShowPage and returns the page; another reloads the list so the rows are rebuilt. The two new-station tests each repeat four setup steps: Start(), program_->OpenProject(), CreateTask("Rolled", "roll_spread.xml", "short_wenner.xml") keeping the task id, and then Station(2, GridPoint(40, 0, 0)) on a local StoreRows called rows. Both tests then use that task id and the same StoreRows object later on.

I'll add a fixture method that does those steps and returns the task id, so each test starts with one line. The station call can go through a temporary StoreRows(*program_). The tests still build their own rows object afterwards, because they need it later. This assumes StoreRows writes to the program's storage and keeps no state that the later calls depend on. That probably holds, but I still need to check it. A parameterised helper would be overkill, since both tests use the same task and station.

The order has to stay as it is: the station is stored before ShowProgress(), so the first ExpectRows still sees kStartRow and kNewStationRow with selection 0. The GTEST_SKIP check for storage reuse stays ahead of the helper call in the second test, so a skipped run sets nothing up. No assertions change. The existing expectations in both tests are what confirm the refactor keeps their behaviour.